Today a ".dbk" backup first writes a full second copy of the history into the history folder and only then packs it, which doubles the disk use and the time. When no daily copy is due, the live file is never checked, so damage goes unnoticed until something fails. Recovering rows from a set-aside damaged file drops alias names of IDs that have no history, even though the file is the owner's own. The size limits for restores and for copies of the history should be one value. The header's comments must describe all of this.

Right now WriteBackup uses SQLite's online backup to make a consistent copy under a unique name in the history folder. It sets NewVer to '2' in that copy, gzips the copy at level 9 to a unique name beside the target, and replaces the target only with a complete file. StartDailyBackup starts the day's copy on its own thread and does nothing beyond that. RecoverSetAsideRows merges the salvaged rows through ImportDatabase under a restore's rules. kDefaultMaxRestoreBytes is a literal 4 GiB declared in this class.

For the backup, I want to stream the file's bytes as they stand inside one read transaction. The connection's shared lock keeps writers off while the bytes are read, and NewVer becomes '2' only in the stream, so the live file is only read. Streaming cannot work when the file is in WAL mode, because the main file alone is then not the whole database. In that case, and for any other file that cannot be read this way, the database side answers that a copy is needed, and I fall back to the online-backup copy in the history folder and mark the copy. I keep the rule that the target is replaced only by a complete output and that nothing is left behind on failure.

For the salvage, a restore keeps only the names of IDs with history, which is right for a foreign backup but wrong here. RecoverSetAsideRows should run the restore's merge with a flag that keeps every alias row, while the other restore rules stay in force, and should pass the meeting array into SalvageTo. StartDailyBackup, still called once per run after the main window shows, should check the live file when no copy is due and mark it damaged if the check fails, so the next open finds it. The size cap moves to the history database class, because its copies and its journal check need it, and kDefaultMaxRestoreBytes refers to that value so the two cannot drift. I still need to check that BackupTo and the daily copy actually honour the cap.

Tests should pin down several things. A backup of a WAL-mode database must still succeed through the copy path. The stream must carry NewVer '2' while the live file's bytes stay unchanged. A failed write must leave no stray files. Recovery must keep alias rows for IDs without history. A daily run with no copy due must mark a corrupted file damaged. A database larger than the cap must be refused before anything is written.